The IDAT bit reader decodes the 4-byte big-endian chunk length by hand in two places. A nearby PNG header keeps its own private copy of the same read, and the TIFF size probe carries similar helpers. Byte-order reads should live in one shared place so every decoder reads lengths the same way and duplicate helpers stop drifting.

Today idatStreamBytes and IdatBitReader::startSegment each rebuild a chunk's length by shifting chunk[0] through chunk[3] into a uint32_t, most significant byte first. A PNG header next door defines an inline readBigEndian32 that does the same thing. The TIFF probe picks between littleEndian and bigEndian helpers through a local flag. Three copies of one idea is the problem. I'll include imaging/byte_order.h and call bigEndian32(chunk) in both spots. The result is unchanged: an unsigned, most-significant-first read of four bytes.

I won't reuse readBigEndian32 from the PNG header, because that helper is going away in favour of the shared one. Anything that still calls readBigEndian32 needs to move to the shared name, and that is worth a search. Behaviour should not move at all. A test should feed chunk lengths with the high bit set, for example 0x80000001, to pin down the unsigned handling. It should also check that lengths longer than the remaining input are still clamped to the room left.